I want to record a real session with the editor's GUI using "--record" and replay it later as a demo/test. The generic application runner cannot name the application's own diagram parts or add closing checks of the diagram's state. Each application needs a way to supply those.

Today GuiApplication carries only the factory that builds the GuiEngine subclass and loadError, which explains a failed loadDiagram. runApplication drives the engine and the demo runner generically and knows nothing about a diagram. A recorder that only sees raw SDL events and ticks would write anonymous coordinates, and it would have no checks to close the recording with. The application object owns the diagram, so the application has to make that connection. Putting a diagram-specific hook into the engine would tie the generic layer to the editor. An optional std::function on GuiApplication, in the style of loadError, keeps the runner generic. Other applications can leave it empty.

I add prepareRecorder(GuiEngine*, GuiRecorder&) and forward-declare GuiRecorder. The hook must run after the diagram is loaded and before the main loop. runApplication calls it only when a record file was given and the file opened, and it checks that the hook is set. On the editor side, connectRecorder is probably bound to the hook. A test should record a short session and check that the diagram's part names and the closing state checks appear. It should also check that an application without the hook still records.